The shell's chart-saving, table-saving and signal-opening flows show Russian text that cannot be translated. This covers the "no chart on this page" message, the save and open dialog titles, and the file-type filter descriptions. The strings are wrapped so Qt's translation tooling never sees them, which leaves them out of translation catalogues and keeps them Russian in every locale. They should become translatable like the rest of the UI so that localized builds show them in the user's language.

In `Shell::saveChartPicture`, `Shell::saveCatalogueTable` and `Shell::openSignal`, the user-facing text is built with `QStringLiteral`. That produces a fixed QString at compile time. lupdate does not pick it up and no runtime translator is applied to it. The warning passed to `m_prompts.showMessage`, the dialog titles ("Сохранение диаграмм", "Сохранение таблицы", "Открытие сигнала"), and the filter strings for tables and signals are therefore stuck in Russian. The fix is to route each of them through `tr()`, which Shell can call if it is a QObject or declares the translation macro. That still needs a quick check, but these methods are members of Shell, so `tr` should resolve.

I am also making the filter strings translatable. Their descriptive parts ("Таблицы", "Сигналы", "Все файлы") are user-visible. Translators must keep the `|`-separated structure and the patterns unchanged, so a translator comment or a careful catalogue review is worth it. The default extension `"xml"` and the empty `QString()` are not user-visible, so they stay as they are. `ChartFileFilter()` is defined elsewhere and probably has the same problem. I should check it and any other dialogs in Shell that still use literals, so the conversion is consistent.

`tr()` looks up by the source text, so if no translation is loaded the displayed text is unchanged and Russian users see no difference. Source encoding matters: with Qt 5 the source must be treated as UTF-8 for `tr` with non-ASCII literals, so I need to confirm the project's codec settings. A test is hard to write without installing a translator. A reasonable one installs a stub `QTranslator`, triggers `saveChartPicture(nullptr, …)`, and asserts that the translated message reaches the prompts object. After that I regenerate the .ts files.